The media benchmark still measures the filter-graph path: it builds a source, a sample grabber and a graph, announces positions, and then seeks, runs and waits once per moment. Captures, the test rig and the media-bench tool no longer read frames that way. They now use the movie reader, either with all moments in one planned call or with one call per moment. A benchmark that times the old path says nothing about what users actually run. The benchmark should time the reader the way captures use it, on 0, 1 and 2 cores, against the same open-per-moment baseline.

Today the file has two benchmarks. OpenPerMoment is the baseline. For each moment it opens the file, seeks to the key frame before it, decodes up to the moment and converts the frame to BGR24 with swscale. Graph sets up a FilterGraph with a SourceFilter in the AsyncReader role and a SampleGrabber set to RGB24, and connects and renders the pins. It counts frames through a SampleGrabberCB subclass. When the worker count is above zero it calls announcePositions, and it loops setPositions, run and waitForCompletion for every moment. It is registered with arguments 0, 1 and 2.

The capture code, the rig and media-bench now include the movie reader instead of graph.h. The capture code drops its grabber callback and video-pin search. The rig builds its Delivery from a media::Frame. So the graph benchmark times a path that captures no longer take, and it also keeps graph.h as a dependency of the bench. I want the benchmark to follow the new API so the numbers still mean something.

I'll rename Graph to Reader and keep the argument as the core count. Each iteration calls MovieReader::open with the path. If the open fails it calls SkipWithError and returns, rather than dereferencing a null reader. Then it calls setCores with the argument. The counting class goes away. A lambda receives the index and the Frame, passes the picture's rgb data to DoNotOptimize so the conversion is not optimised away, adds found to the count, and returns true so delivery goes on.

The zero case mirrors the old unannounced graph and --sync in media-bench: one frames call per moment, stopping once a Result is not ok. Any other core count passes all positions to frames in one planned call, which replaces announcePositions. A failed Result skips with its text. If the frame total is not kMoments, the iteration still skips with the same message as before, "a moment delivered no frame".

I also need a FrameRequest size. I'll ask for 156 by 88. The graph delivered the movie's own size, and the baseline still converts at full frame size. So the reader rows are not quite like-for-like with OpenPerMoment on scaling cost. That is worth a line of thought, but it matches what captures request per cell, so I'll keep the small size. The header comment has to describe Reader/0 and Reader/N in the new terms. While I'm here, the sws_getContext call and the bgr buffer line in openPerMoment, and the BENCHMARK registration, get reformatted to one-call-per-line. That is layout only, with no change in behaviour.

No test covers a benchmark. The built-in guard is the frame count check: the found frames across all moments must total exactly kMoments, in both the per-moment and the planned modes. It makes sense to run the binary once for each argument and confirm that nothing skips. A skip would show that the planned call drops or duplicates a moment, or that the test movie no longer opens through the reader.